While connected, the equalizer ignores steps whenever replies are still awaited, so the controls can appear stuck. The behaviour around awaited replies is being reworked: steps should no longer be blocked this way. The tests that assert the old gating and reset behaviour have to go.

Today `EqualizerModelTest` asserts that a connected model with pending replies rejects `step(10)` and sends no commands, while an offline model accepts it. In this file, `UnforcedNoticeIsShownOnceAtATimeButAlwaysResets` pins how `onComFailed` interacts with that counter. A second unforced failure while the notice box is open still resets `pendingReplies()` to 0. The log reads notice-106 followed by two repaints. `boxInProgress()` is false afterwards, and a forced failure for row 1 only repaints. Its main point is that the pending-reply count is always cleared on a port failure, even when a second notice is suppressed.

With the gating going away, that reset guarantee no longer describes anything that matters, so I'm dropping the test rather than rewriting it around a counter that won't gate steps. That also drops its check that only one unforced notice is shown at a time. I still need to check whether `setPendingReplies` and `pendingReplies` have other callers, and whether another test should cover the one-notice-at-a-time rule. The watchdog test stays as it is.